Operators can't rename the buttons of the main command panel or give them their own keys. They are plain buttons, unlike the other buttons being brought under the same per-button customisation across the app. The panel buttons should accept an operator's label and key, and keep them across sessions. A button's key should run it even while the panel is hidden or slid away. "Record" should answer F10 unless the operator picks another key. When a toggle button shows its alternate state label, that label must still show rather than the custom one.

Today `MenuButton` derives straight from `Fl_Button`. It keeps its own `WidgetDumpState` and calls `dump_widget` in `draw()`. `MainMenu::Apply` copies `view.labels[i]` onto the button whenever it differs. Nothing lets an operator relabel a panel button or bind a key to it. Even if a shortcut were set, FLTK would not deliver it to a button whose panel is hidden. Other windows are switching their buttons to the shared customisable button class, so the panel buttons should join them rather than grow a parallel mechanism.

I'll base `MenuButton` on that shared class. `draw()` will call `EnsureStored()` and dump through `Memory()`, replacing the private dump state. A panel button's label changes with state, so the default path naming would drift. I'll override `PathLabel()` to return the row's own label from `command_rows()`, which keeps the stored settings tied to the same button whatever it currently shows. In `Apply`, the operator's label replaces only the row's own label. It goes through `literal_label` so FLTK doesn't read symbol characters in it. When the view asks for a different, toggled label, that label wins, so the state stays visible. The constructor gives "Record" `FL_F + 10`. I expect the stored settings, once loaded, to override it when the operator chose another key, but I need to confirm that `EnsureStored` works that way.

For hidden panels I'll add `MainMenu::RunShortcut()`. It walks the buttons, skips any that aren't `visible()`, and calls `EnsureStored()` first so a key saved by the operator is in place before it is tested. It checks `Fl::test_shortcut` on a non-zero `shortcut()` and then calls `Run(index)`. The button's visibility is checked, not the panel's, so a button the view hides never fires. The window's key handling still has to call this. I need to check that path so a key isn't handled twice when the panel is shown and the button's own shortcut handling also fires.

Tests should pin down several things. "Record" defaults to F10, and an operator key replaces it. A custom label shows while the row label is in effect and gives way to a toggled label. The path label stays the row label across toggles. `RunShortcut` runs the matching shown button with the panel hidden, ignores buttons hidden by the view, and returns false when no key matches.